The settings-record source file does not follow the brace and wrapping style the rest of the code base now uses. Function definitions put the opening brace on its own line, several short helpers are squeezed onto one line, and one call in `decode` runs past the column limit. This makes the file look inconsistent beside its neighbours and creates whitespace noise whenever a formatter is run over the tree. The file, and the matching declarations in its header, should be laid out in the common style. The encoded and decoded bytes must not change at all.

The file turns the station's settings into a fixed-width record and reads them back: `positionText`, `fontSizeText`, `flagText`, `colorText`, the `parse*` readers, and `encode`/`decode`, plus local helpers such as `cut`, `put`, `trim`, `field`, `putPosition`, `readPosition`, `putLabel` and `readLabel`. The logic is fine. The problem is layout only. Every definition except those one-line helpers puts its opening brace on a line by itself. `putPosition`, `fontSizeText`, `flagText` and `colorText` each sit entirely on one line. In `decode`, the `readPosition` call for `screenButtons[k].left` is too long for the column limit.

Other code in the project, such as the main window's load handler and the tests beside it, already uses attached braces: `void Form1::formLoad() {`. This file is probably older than whatever formatter setup the project settled on, so running that formatter over it would rewrite it. I would rather do that rewrite now, as a change that only touches whitespace, than have it mixed into the next real edit to the encoder, where it would hide what changed.

The rule I follow is the one the surrounding code implies. Free-function bodies always get the brace on the signature line, and their statements always go on their own lines, even when the body is a single return. One-line bodies seem acceptable only for inline members inside a class, such as the `PlayerHost` overrides in the load handler. So the four short helpers each grow to three lines. The long assignment in `decode` breaks after the `=` and continues with an indent. The top-level statement in each function keeps its existing indentation. The multi-line signature of `field` keeps its parameters aligned under the opening parenthesis, with the brace moved to the end of that last line. `readLabel` still fits within the limit on one line once the brace is attached, so it stays as it is.

The header needs the same treatment, or the formatter will flag it. The long `inline constexpr` run of label-block offsets has to be rewrapped to the limit. Every name and value stays exactly the same: only the line breaks move. The trailing comments on the `flagText` and `colorText` declarations should line up in the same column. I will not touch the `static_assert`s or any offset.

The risk is editing something other than whitespace by accident. The places to watch are the offsets and widths in the header constants, and the `+ 5` and `10 * k` arithmetic in the screen-button loop, which I am splitting across lines. Once the new line breaks are taken out, each token should read the same as it does now. That includes the comments inside functions, such as the clamping note in `positionText` and the description above `field`.

No new behaviour means no new test. The existing tests for the record are what pin this down. A round trip through `encode` and `decode` has to give back the same settings. The text helpers have to give the same strings: "True" and "False", the signed decimal colour, and positions cut to `kPositionWidth` characters. A record that is too short has to fall back to the supplied defaults. If the project runs a format check, it should now pass on this file and its header. The recompiled object code should come out unchanged, which a quick build-and-test run will confirm.